Most commands of the main window do nothing when used. Loading an automaton, saving the Mealy, Moore or minimised automata (singly or all at once), drawing any of the four graphs, opening a graph full screen by clicking it, the output-word window, the help page, the About box and the hint label's double-click all sit idle. They should work as the menus and buttons promise, and file and graph errors should be reported to the user. The program folder, the graph renderer and the browser should also be replaceable, so tests can drive these commands without Graphviz or a desktop.

Right now `Connect` wires only the grid signals. `FormCreate` fills the workspace, runs the first processing and sets `ProgramDir` from `QCoreApplication::applicationDirPath()` with a trailing slash. It also prepares `odlgLoadAutomaton` and `sdlgSaveAutomaton`, but no handler ever uses them. In `main`, the input-output word window, the full-screen graph window and the About box are built after the main window, and the window keeps no reference to any of them. Nothing joins the load, save, graph, help and about buttons or menu items to code, so clicking them has no effect.

I'll add handlers for each command and connect both the button and the menu item to the same slot. "Все" in the save menu goes to the same slot as `bbSaveAllAutomatons`. The graph picture needs a click filter, and `lbVelmorHint` needs its `DoubleClicked` signal. The modal windows work on the window's workspace, so they can't exist before it. Instead of reordering construction, I'll add `SetWindows`, which `main` calls once they exist. Until then each command checks its pointer and does nothing.

For the outside world I'll take a `TMainWindowSetup` holding the program folder, an `IGraphRenderer` and an `IUrlOpener`. Any field left empty falls back to the program's own choice: the executable's folder, a `TDotRenderer`, or a `TDesktopUrlOpener` owned through a `unique_ptr`. The old one-argument constructor delegates to the new one with an empty setup. `main` now creates its `TDesktopUrlOpener` first and passes it in, because About shares it. Order matters here. `SetUpOutside` needs `ProgramDir` and `TempName`, so it runs after `FormCreate`, and it then builds the `TGraphDisplay` over `imgGraph`. A given folder may or may not end in '/', so I'll append one only when it is missing.

Loading reads into a copy of `Workspace`, so a file that fails half-way leaves the current automata untouched. On success I set the direction radio button, re-run `rbtMealyToMooreClick`, show the side that was loaded, process with `this` as the sender so a completion message appears, and switch to the automata tab. After the first chosen file I clear both dialogs' `Directory` so the system remembers where the user works. For saving, one `SaveAutomaton(Id)` sets the title, filter index (1 for Mealy, 2 for Moore) and suffix. A cancelled dialog counts as success and a failed write returns false. That lets save-all walk the four automata and stop at the first error instead of showing a cascade of boxes. Paths go through `FileSystemPath`: a wide string on Windows, and `QFile::encodeName` elsewhere, so Cyrillic names reach the system in its own encoding. Error text is decoded with `fromLocal8Bit` because the system's messages come in the locale's encoding. `ShowErrorBox` adds a final period when one is missing and uses the program title.

A graph command switches to the graphs tab, records `GraphName` and writes the description to the display's dot file. If the write fails, I call `Abandon` before showing the error, so an older picture or one still being rendered can't pass for the graph just requested. On success, `ShowGraph` hands the work to the display. The picture gets 4-pixel left and top margins, a pointing-hand cursor and a tooltip that the status bar also shows.

Tests should pin down several things with a fake renderer and opener. A failing load leaves the workspace unchanged. Load picks the radio button from the file. Save-all stops after the first failure, while a cancelled save lets it continue. `GetGraphName` reflects the last request. A write error abandons the display. Help opens `help/html/help.html` under the given folder. The modal commands do nothing before `SetWindows`. Error texts end with a period.